The HTTP clients that load pictures and previews report transfer progress straight to ProgressBar2. That bypasses the form's own work-begin and work handlers, which take the client as sender. The progress events should reach the form's handlers, and the preview click and the automatic preview on edit should both go through the form's own preview loader.

Right now LoadIMGPreview and Button1Click wire each new client's progress to ui.ProgressBar2() directly. The form's IdHTTPWorkBegin and IdHTTPWork handlers exist, but nothing guarantees that they are what runs. Also, previmClick and Edit1Change in this namespace call LoadIMGPreview(ui, services) themselves, skipping TForm1::LoadIMGPreview. I add the two handlers to MainWindowControls, taking HttpClient*, a TWorkMode and the count. I pass the whole ui to AttachTransferHandlers so the handlers are reached through the interface. The attach code probably needs to change to match. TForm1's handler signatures move from QObject* to HttpClient*.

For the preview, I drop the namespace previmClick, and Edit1Change takes a callback. The form then passes a lambda that calls its own LoadIMGPreview, and previmClick calls that method directly. Edit1Change keeps its guard through StartsAutomaticPreview and still swallows every exception from the callback. A test should check three things: a rejected StartsAutomaticPreview never calls the callback, a throwing callback stays silent, and progress events from both clients reach the handlers.